The output wrapper that breaks lines at the 80th column loses track of the column when a cursor position sequence names column 0. Terminals treat column 0 as the first column, so the wrapper should too. Otherwise it breaks lines in the wrong place.

The wrapper counts printed columns and breaks a line before the 81st character. Escape sequences take no columns. A cursor position sequence such as "\033[1;9H" sets the column from its second parameter, so 72 more characters fit before the break. Terminals read a parameter of 0 as 1, but the code probably converts the parameter by subtracting one without that rule. A column of 0 then gives a bogus, possibly underflowed, position, and the next break lands in the wrong place. I want 0 to clamp to the first column, the same place "\033[H" already puts the cursor. I don't want a special case for a missing parameter that leaves 0 behind.

The existing table case already ends eight characters into a line after "\033[1;9H". I'll extend it with "\033[5;0H", then a full k80, then "x". The full 80 characters must pass through unbroken, and the "x" must start a new line. That checks both that the column went back to the start and that the 80-column limit still holds exactly afterwards. I'll also widen the comment to say column 0 counts as the start.